Every place that opens, renames or unlinks a filesystem path should say in a short comment why that path is trusted. Today the package readers and digest helpers open paths with no such note, so a reviewer auditing file access cannot tell package input from the run's own files or from files that are only read. Each call site should state its trust basis in one consistent form.

In this file, rpm_get_field and rpm_get_archive open the package path read-only with only O_CLOEXEC. rpm_get_archive then creates its archive output with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600. rpm_file_digest opens a path with O_NOFOLLOW and O_NONBLOCK just to hash it. None of these calls says why its path can be used. That makes any sweep over file-access calls slow, because each one has to be traced back by hand. I am adding a one-line comment starting with "trust:" directly above each call. Package reads point to the install loop's check and use the untrusted_inputs tag. The archive output is described as the run's own file in its private folder, never following a link. The digest open is described as read-only for hashing, never following a link.

I am not changing any flags or behaviour. Each comment only describes what the call already does, so the O_NOFOLLOW wording appears only where that flag is actually set. The same wording goes on the matching calls in the sibling files: read_header, the nonrpm package readers, the renameat and unlinkat calls for scriptlets, and the list writers. That way a single search finds them all. Claims about the install loop still need a look. There is no runtime effect to test. A lint or grep that requires a "trust:" line before each open, rename or unlink call is probably the right guard.